The test fixtures seed rows with one ExecuteSQL call per row, and every insert runs on its own. Seeding the three fixture rows, and especially the hundreds of rows in RulesMayChangeTheRowsTheyWalk, makes the tests slower than they need to be. The seeding should run as one unit of work while the tests still see the same data.

Today SetUp in DataSetEditingTest loops three times and calls db.ExecuteSQL for each INSERT into T01Alumnos. RulesMayChangeTheRowsTheyWalk does the same for codes 4 through 600. Nothing groups these statements, so each one is probably its own implicit transaction and pays its own commit cost. For hundreds of rows that cost likely dominates. The fix is to open a transaction with db.BeginTrans before each loop, keep the token it returns, and hand that token to db.CommitTrans once the loop ends. I pass the token instead of calling a bare commit because BeginTrans appears to support nesting, and the token ties the commit to the level it opened. Whether BeginTrans nests this way still needs a look.

I could reach for native bulk SQL, but staying on ExecuteSQL keeps the same conversion path the tests exercise. There is no rollback on failure. If an insert throws, the test fails anyway, and whether the fixture then cleans up the open transaction probably needs checking. The commit must come before any dataset opens so that readers see the rows. The existing assertions, Count and the walk, should keep passing unchanged. The other test file gets the same treatment in WalkingLocatingAndRefreshing.